The trailing comments in the location struct don't line up. The first five members have their comments in one column, and delivery_time and gps_time have theirs further right. This makes the struct harder to scan. The comments should sit in a single column, with no change to behaviour.

The location struct in zel::gps has inline comments giving the unit and meaning of its first seven fields. Those on accuracy, altitude, latitude, longitude and speed start in one column. The comments on delivery_time and gps_time start further right because "uint64_t delivery_time = 0;" is a longer declaration. The second group was probably aligned on its own at some point. The result is two ragged columns inside one small struct. A formatter such as clang-format with trailing-comment alignment would probably pull them together anyway, so matching what it would produce avoids churn later.

I'll pad the first five declarations so their comments line up with the column the uint64_t fields already use. That keeps the longest lines untouched and only changes whitespace on the shorter ones. Shortening the long lines to match the narrow column isn't possible without changing names. Types, default values and comment text all stay exactly as they are, so nothing else needs to change and there is nothing to test. I'll still check that the build is clean and that any format check accepts the new spacing.